Order files exported by web shops often come from other programs. They use the Unicode minus sign and the wave dash, for example in phone numbers like 03−1234−5678 or in product names. Code page 932 stores these characters under different codes, its own full-width hyphen and tilde, so slips made from such files cannot be stored. Imported orders should come through with the characters code page 932 can store.

Right now parseOrderFile decodes the bytes with decodeOrderText and hands decoded.text straight to parseDelimited. After that it only checks that a header row exists. Nothing maps U+2212 or U+301C to the characters code page 932 holds, which are U+FF0D and U+FF5E. So a file written by a non-Windows tool arrives with the "wrong" code points, and the slip can't be stored later. I'll fold these variants once on the decoded text, before parsing. The mapping is one character for one, so cell boundaries and quoting stay as they are. I'll use a shared cp932::foldVariants helper so the main window's line edits can fold typed or pasted text the same way, instead of patching each cell after parsing.

A test should parse UTF-8 text holding a minus-separated phone number and a wave dash in a product name. It should expect U+FF0D and U+FF5E in the records, and the header should come through unchanged.